One line in the CLI options test for receiver choice, the `parseChannelsOptions` call with `--receiver=sensitive`, runs past the project's column limit. It should be wrapped to match the project formatting so the formatter check passes and the test reads the same as its neighbours. Test behaviour must stay exactly as it is.

In the ReceiverChoiceOfDecodeAndChannels test, the `channels` declaration puts `const auto channels = parseChannelsOptions(...)` with the whole argument list of mode bpsk63, `--receiver=sensitive` and a.wav on one line. That line is longer than the others in the test, and it probably exceeds the configured column width. A formatter check would flag it. The fix is purely cosmetic: break after the equals sign and indent the call onto a continuation line. That is how clang-format style usually wraps an initializer that cannot fit, so a later formatter run won't fight the edit.

I'm not changing any arguments, assertions or expected values. The receiver for `channels` still has to be `PskReceiverKind::Sensitive` with no problem reported. No new test is needed, because the existing assertions already pin the behaviour down. I'll still rerun the formatter over the file to confirm nothing else in it is out of style.